Two tests in the settings-bar suite each check that values set in one window come back when the user opens the next one. Both build the next window's options by hand with the same three lines: the settings file inside the rig's folder, and the rig's folder as the program folder. If the rig's layout or the options a fresh window needs ever change, both copies have to be edited in step. The setup for a reopened window should be written once and shared, so the two tests cannot drift apart.

Today FieldsComeBackInTheNextWindow and OnlyWhileThereIsSoundByKeysWaitsInTheStatusBarAndComesBack repeat the same setup once the first frame closes. Each declares a CMainFrame::Options, sets settingsFile to CCharString(rig.dir / "settings.conf"), sets programFolder to the QString of rig.dir.path(), and passes it to a new CMainFrame alongside a fresh ScriptedBoxes. The point of both tests is to reopen the window on whatever settings the previous window saved. That setup is the meaning of "the next window", and it should live in one place with a name that says so.

I'll add a small free helper near kTitle. It takes a const WindowRig& and returns the filled-in Options by value. Then each test can construct its window as CMainFrame next(&boxes, NextWindowOptions(rig)). I'm passing the rig rather than just its dir because the comment describes the window as opened "on the settings the rig's window left", and that reads better at the call site. I'm keeping ScriptedBoxes local to each test. The frame holds a pointer to it, so it must outlive the frame, and a helper that returned a whole frame would make that lifetime awkward. The options struct copies cleanly, so returning it by value costs nothing.

Behaviour must not change. The helper has to produce the same settingsFile and programFolder as the inline code it replaces, built from the same expressions. No assertions change. The existing tests are the check: both must still pass unchanged, which shows the reopened window reads the file the first window wrote. The other tests in the file probably build their windows through WindowRig itself, but I still need to look for any other spot that constructs next-window options by hand and point it at the helper too.